When a standalone JPEG file loaded by URL fails to decode, the loader returns nothing and logs nothing. The user cannot tell why the picture is missing. A failed decode should log an error that names the file and gives the decoder's reason where one exists.

In the File_JPEG case of LoadBuiltinImage, the loader logs a message only when libjpeg is absent. After that it returns jpeg->ReadImage(file) as is. A null result means the data is cut, corrupt, or beyond the decoder's size and work bounds, and the caller gets no word of which. The support's read calls now take an optional GString* failure that they fill with the decoder's words. The embedded bitmap tags in the tag loaders already report those words. This URL path should report them the same way and not stay the one silent case.

I pass a local GString into ReadImage. On null I log at Log_Error with the path and the failure text, and only when a log is given. If the decoder leaves the string empty, I fall back to a generic "gives no picture" phrase so the message never ends in a blank. The image is returned unchanged. The case needs its own braces because a local is declared inside the switch. A test should load a bad JPEG by URL and check the error line names the path and the decoder's reason.